The whole-window test driver is missing a few things. First, tapping a text fails when the screen has only just stored it and will draw it on a later turn of the event loop, so tests flake. Second, waiting for a new SMS code compares it to the previous code, and a new code can repeat the old one. Third, no test can check that going into a chat picture's full view and back leaves the chat as it was: same table position, same scroll, last message still above the input bar, with real animations. We want all three to be reliable and testable.

Today `tapText` looks for a widget showing the text once. If there is one, it taps it. Otherwise it tries the tab bar, which draws its own titles. Screens often store a value and draw it later, and a list redraws at most once a frame. So a test that taps text right after causing it can run before the text exists and fail. The fix is to keep the present single-shot logic under a new name, `tapShownText`, and have `tapText` retry it inside `waitFor` until it succeeds or a step's time runs out. Putting the retry in the driver is simpler than sprinkling waits through every test, and the tab-bar fallback gets the same patience.

`waitForSmsCode` takes a `previous` code and waits until the log yields a code that differs from it. The flaw is that a fresh code can equal the old one, roughly one time in 10,000. When that happens the wait times out, or the caller gets nothing. What really sets a new code apart is where it sits in the log. So I will add `serviceLogMark`, which returns the log's current length, and make `waitForSmsCode` take a `from` offset and search only the log after it. The offset is clamped with `std::min`, so a log shorter than the mark gives an empty slice rather than an exception from `substr`. `openCodeScreen` takes the mark before it taps anything, so the service cannot write the code before we start watching. Callers that passed a previous code need a look and must switch to a mark. The default of 0 keeps the simple case working.

For the picture test I need two helpers. `chatLayout(prefix)` reads four things in window coordinates: the "<prefix>Table" rectangle, its content offset y, where the last row ends, and the top of "<prefix>InputBar". The last row's end is -1 when that cell is absent or hidden. The table rectangle is empty, and the rest keeps its defaults, when either widget does not show. `ChatLayout` gets a defaulted equality and a `PrintTo`, so gtest failures print readable numbers and not bytes.

`viewPictureAndGoBack(cell, screenshot)` has to run with real animations. Hidden bugs in a resized or scrolled screen under a push only show up during the slide. So it turns `Animation::setInstant` off and puts the old value back with a `qScopeGuard`, which covers every early return. Then it taps the picture bubble with `tapWhereShown`, so a covered bubble counts as a failure. It waits until a `PhotoScrollViewController` is on top and the screen beneath is no longer visible, and takes the screenshot. The browser fades its bars, so if its chrome is hidden, a tap on the current photo view must bring them back first. Next it taps the back button where it shows. Finally it waits until the browser is destroyed and the original controller is on top again.

`QPointer` guards both the browser and the screen beneath it, because either may be deleted mid-animation. Each failure path returns an `AssertionResult` naming the step that broke, so the test report says where it went wrong.

A test should compare `chatLayout("chat")` before and after the round trip. The chat must first hold enough texts to scroll, with the last row ending at or above the input bar's top, and the two layouts must be exactly equal. A separate navigation test can check the general rule for a push that takes more room, whether through a translucent bar or a hidden tab bar. The rule is that the screen underneath keeps its frame during the slide and comes back at the same size and the same scroll.